Test helpers write WAV files in more than one place. One header defines a general WriteRawWav, and the shared test utilities separately hand-build a fixed CD-format WriteWav with the same byte-by-byte header code. Keep one general WAV writer, shared by every test that needs one.

This header defines WriteRawWav. It builds a 44-byte RIFF/WAVE header little-endian, byte by byte, from channels, rate and bits, computes the block align as channels * bits / 8, and writes the header followed by the given bytes. The shared test utilities already hold WriteWav, which spells out the same header by hand with 2 channels, 44100 Hz and 16 bits. The two copies can drift apart. I am moving WriteRawWav into the shared utilities, next to PcmBytes, and turning WriteWav into a thin call to WriteRawWav(path, 2, 44100, 16, PcmBytes(pcm)). That removes the duplicate header code, and this header drops its copy.

WriteWav's failure message on open, which prints the path, is lost, because WriteRawWav's ASSERT_TRUE has none. That is acceptable. Every test that calls WriteRawWav must still reach the shared utilities header, and I still need to check its includes. To confirm nothing changed, the existing WAV-based tests should still decode byte-identical PCM. A malformed-layout case written through WriteRawWav should still produce the same messages.